The font code, and much of the rest of the sources and tests, is written in an inconsistent hand-picked layout. Some `if` bodies sit on the same line as the condition and some do not. Short functions are sometimes squeezed onto one line. Some lines run past the width the rest of the project keeps to, and wrapped string concatenations break in odd places. This makes diffs noisy and reviews slower. I want the sources laid out uniformly in the project's formatter style, with no change at all to what the code does.

The font file mixes two layouts. Guard clauses such as the early returns in `TOmegaFont::TextOut`, `TextWidth`, `render` and `TOmegaBitmapFont::Build` put the condition and the `return` or `continue` on one line. The small helpers `channel` and `TOmegaFont::TextHeight` are written as one-line function bodies. A few statements overflow the usual width. One example is the glyph lookup in `TOmegaBitmapFont::TextOut`; the `runtime_error` message in `openFont` fits within the width, but its break falls after the `": "` literal instead of before the quoted closing text. The image file and the choose-car and choose-track tests have the same habits, and a GUI header has misaligned trailing comments. So this is a project-wide style drift, not something local to fonts.

The cause is simply that no formatter has been applied consistently. Hand-formatting one file would just move the inconsistency elsewhere. The right move is to run the project's clang-format style, which probably needs to be settled or pinned first, across every affected file in one sweep. Then later edits only touch lines that really change. The style I'm applying puts every controlled statement of an `if` or `for` on its own line, and expands out-of-class function definitions to multi-line bodies. Short inline members in class bodies, such as `Count()` in the GUI header, stay on one line. Long expressions wrap at the column limit with a four-space continuation indent. String concatenations break before a `+` operand rather than after a literal.

I'm deliberately not adding braces around the single-statement bodies, even though splitting them onto separate lines makes that tempting. Adding braces is a separate, semantic-looking edit that a formatter does not do. Mixing it in would make the sweep harder to verify as purely mechanical. Likewise I'm not touching names, the `kTextCacheSize` constant, or the duplicated `channel` helper that appears in both the font and image files. Folding those together is a real refactor and belongs in its own change.

The main risk with a reformat is an accidental change in meaning, and the place it could bite is the newly split `if` lines. Each one guards exactly one statement before and after, so control flow is unchanged. I'll still check that no statement ended up outside a guard it used to belong to. The `if (Has(c))` in `TOmegaBitmapFont::TextWidth` is one such spot, and so is the `if (glyph.texture)` inside the glyph loop in `Build`. The wrapped error messages must keep the exact same text, including the escaped quotes around the file name and picture name. Some lines may still sit close to the limit after wrapping. The `width +=` statement with its long index expression is one, and I'll leave whatever the formatter produces rather than hand-adjust it.

Beyond the font file, the same pass covers the image loader, the GUI header and the two menu test files. Other sources probably need the same treatment. I should run the formatter over the whole tree rather than only the files I happen to notice, so the result is stable when it is run again.

No new test is needed for behaviour, because none changes. What should hold is that the project builds and the existing suite passes untouched. That includes the choose-car and choose-track tests, whose assertions only move onto separate lines. Running the formatter in check mode over the tree should then report nothing. That is the property worth keeping, ideally as a CI check, so the drift does not return.